The masked subscribe-indicator decoder quietly shortens a message's id count to the number of bytes left in the message. Other decoders now honour an announced count as written, reading ids past the end as 0. This decoder should do the same, with memory still bounded. Then a short message gives as many ids as it announces, and all decoders agree on how wire counts are read.

Today DecodeMaskedSubscribeIndicators reads the id count as static_cast<int>(ReadUInt32(code)) and caps it with std::min against code.Remaining(). The idea is that every id takes at least one byte, but it means a message announcing more ids than it carries comes back shorter than announced. DecodeServerSubInfo and the history decoders are moving to the shared helpers in codec/WireCounts.h. There a count is honoured as announced, and the limit comes from the memory each element costs rather than from the bytes left. This decoder should follow that rule instead of keeping its own clamp.

So I read the count with kestrel::ReadWrappedInt32 and pass it through kestrel::HonouredCount. The per-element cost is 2 * sizeof(int), because each id has its own slot in ids and a matching slot in selected. The ids themselves and the security-list count handed to DecodeSecurityList in DecodeMaskedSubscribeData go through the same signed read, so these casts are done one way everywhere. The existing idCount < 1 early return still covers zero, negative and probably any count the helper turns down. The mask sizing (idCount + 7) / 8 stays as it is. A test should check three things: a count larger than the remaining bytes yields that many ids, with the missing ones as 0; a negative or zero count yields an empty result; and a very large count does not allocate past what the helper allows.